Per-item settings on a card are held in a growable store. When code holds a reference to one item's settings and then touches a higher slot, the store can grow and leave that reference dangling. Any reference to one item's settings should stay valid while other items are reached.

EnsureSlots is const and grows the mutable m_props by resizing it up to n whenever n is beyond the current size. Callers probably take a reference into m_props, then ask for another slot. If that resize moves the vector's storage, the first reference dangles. The copy constructor builds m_props with assign, sized by the source and capped at GetCount(), so a copied card has the same issue. The fix is to reserve kMaxValues up front, once in EnsureSlots when capacity is short and once in the copy constructor. After that, no resize up to kMaxValues reallocates. I prefer this to changing every caller to re-fetch by index, because those call sites are hard to audit and reserving once costs little.

This holds only if n never exceeds kMaxValues. I still need to check that every caller clamps n, or slots past that limit would reallocate again. The copy assignment operator probably needs the same reserve; I must look at it. A test should take a reference to slot 0's settings, reach a high slot through EnsureSlots, and check that the first reference still reads correctly. It should also do this on a copy-constructed card.